When signing in or signing up with a password fails, the form shows only a bare title ("Log in failed" or "Failed to sign up with provided information"). The user cannot tell a wrong password from an unreachable service. When no service is configured, the form still tries to send and fails the same way. Pressing Return in a field does nothing. I want each failure to give a second line that says why. That line should be the service's own words when it sends them, otherwise the transport's reason or the HTTP status. When no service is configured, it should name the file to write. Return in any field should send the form.

Today the account form tests check one failure case only. They set a 401 reply with a terse JSON error, fill each form, call loginAction or signupAction directly, and expect the toast text to equal the title exactly. That equality is the problem stated in code: the failure callbacks drop the RavoError they receive. LoginViewController::onLoginFailure takes only the controller pointer, hides progress and shows the fixed title. Whatever the service said, and whatever status or transport reason came back, never reaches the user.

The fix belongs in the shared AccountFormViewController, so that sign-in and sign-up behave alike. It gets a showFailure that appends a second line from accountFailureReason(error) to the title. It also gets a serviceConfigured check that runs before anything is sent. With no service configured, that check shows the title plus the configuration problem and returns early. I could have kept separate failure code in each subclass, but the two forms differ only in their title, so one helper is clearer. The configuration check has to come before showProgress and before the API call. That way no request leaves at all, which the test can count. For Return, I connect each field's returnPressed to the form's submit inside addField. Every field picks it up, including ones added later, without each screen wiring its own.

The reason text comes from the sign-in policy code. The service's words are taken from "message" first, then "error", and only when the status is 400 or above and the body is a JSON object. Control and format characters become spaces and the result is simplified onto one line. Anything over 200 characters is cut to 199 characters plus an ellipsis. With no usable words, the reason falls back to the transport's reason or to the status. The edge cases that matter follow from that. A body where both keys are present must prefer "message". An "error" that is a number rather than a string counts as no words, as does a text/plain body, and both fall back to "The service failed (HTTP n). Please try again." A newline and a bell character must vanish into single spaces, while markup such as <b> stays as literal text in the string. A connection that closes gives "The service could not be reached (" followed by some reason I cannot fix in advance. For that case the test can only check the prefix and that something non-trivial follows it.

In the test file, the old single-case test becomes a table of those cases crossed with both forms, under SCOPED_TRACE so a failure names its row. Filling the form repeats across several tests, so I pull it into an openFilledForm(signUp) helper. The send now happens by clicking the real button, which exercises the wiring and not just the action method. I set reply_ after SetUp so each iteration's reply is the one used. For the unconfigured row, I clear the configuration with setServiceConfiguration(std::nullopt). Its expected line is Localized::config_missing with the user configuration path, so the test does not duplicate the wording.

Every row should pin down several things. The toast starts with the right title and has exactly two lines. The second line matches, or for the transport row starts with the expected prefix. Exactly one request is sent when configured and none otherwise. No token is stored, and the API holds no user id.

A second test checks that Return in each of the five fields sends the form. The request must go to /sessions or /account with the password in its body, and the account must then be stored. A new login-refused picture records how the two-line toast looks. The journey test separately covers the unconfigured password sign-in driven by keys.